When zooming with the mouse wheel over an image that is larger than the view, the pixel under the pointer does not stay under it. The view jumps a little, and the jump is bigger at higher zoom levels. Zooming around the pointer should keep exactly the same image pixel beneath the cursor, so that users can zoom in on a detail without having to scroll back to it.

In OnZoom, the pointer-anchored branch finds the cursor's client position and sets scrollX and scrollY to pointerX/pointerY minus (int)(pt.x / zoom) and (int)(pt.y / zoom). This treats client coordinate 0 as the left or top edge of the first shown image pixel. When the zoomed image fills the view, though, that pixel is drawn 2 pixels in from the client edge, not at 0. The leftover 2 client pixels, divided by the zoom, move the anchor. At low zoom levels this is probably enough to shift the anchor by a whole image pixel. I could instead adjust the scroll after painting, or compute it from the drawing code. The simplest fix is to subtract this offset from pt before dividing, and to name the 2 as a constant next to kGripSize. An image smaller than the view is centred and does not scroll, so this branch does not apply to it. The centring branch, which is used when the call does not anchor on the pointer, stays as it is.

Changing how the view scrolls shifts where pixels land in the editor tests. Their drags near the view's edges, which pass through EdgePoint and PixelPoint, probably need more room: zoom out a step so the selection is fully in view, then back in before panning. A band that starts inside the view but off the selection's lines keeps Esc-cancel testing robust at any DPI. A test should pin down that a pointer-anchored wheel zoom keeps the pixel under the cursor unchanged.